Today any account whose login is a valid DNS label gets published in the zone, including names like www, mail or ns1 that belong to the zone itself. Logins that differ only in case can also coexist, though they map to one DNS name. Such names should be refused when an account is created and never published. Operators should be able to reserve further names of their own.

Right now the header's only check on a login is PublishableLabel, which checks the shape of the label. DnsPublication::Publishable trusts that check alone, so a login such as "www" or "MAIL" would be published over one of the zone's own names. The user add command only asks store.Find, which is probably an exact-case lookup. So "Bob" can be added next to "bob", and both would map to the same lower-cased name that DnsName gives. I am declaring ReservedLabel in this header next to PublishableLabel. It holds a fixed list from the manual plus an operator set. The comparison is case-insensitive because it lower-cases the login; that is why operator entries must be given in lower case.

I keep it a separate predicate and do not fold it into PublishableLabel. That way the publication log can say which reason applies, and the add command can give its own message pointing at --dns-reserve. The reserved set has to be threaded through from the DNS target and into RunUserCommand's callers, which still need a look. Tests should pin down a few things. Reserved names in any case must be refused by add and skipped by publishing, with the distinct log line told once. An operator-reserved name must also be refused. A login that differs from an existing one only in case must be rejected with the "names must differ in more than case" message.